Some callers need to know whether a piece of text is a whole number without treating a failure as an error. The numeric input field is one: when its text is not a number, its spinner stays where it was. Today the shared integer reader throws an AlbumError on bad text, so such callers catch the exception and turn it into "no value". The album reader and the generation run should still reject a bad number with the same message, "'TEXT' is not a valid integer value". A plain "is this a number" check should be available without exceptions.

Right now textToInt is declared next to FontStyleFromText. It skips leading spaces, rejects an empty remainder or one that ends in whitespace, and parses what is left with QString::toInt in base 10. On failure it throws AlbumError. That suits the album reader's setting parsers: quality, watermark align, font size, font colour and style all fail loudly on a bad value. It suits the run's imageSide check too. But NumericField wraps the call in a local wholeNumber helper that catches AlbumError and returns nullopt. That is exception handling used for ordinary control flow, in a place where bad text is expected with every keystroke.

I'll split the reader in two. textToInt keeps its parsing rules and returns std::optional<int>, with nothing when the text is not a number. A new requireInt wraps it and throws the same AlbumError message, so readers that need a number keep their present behaviour. I could instead add a second, non-throwing function under a new name. But the optional form is the basic one, and the throwing form is better named for what it demands. Each current caller then has to pick one on purpose. That means every call site must move: the settings table lambdas here, FontStyleFromText, and imageSide in the run. NumericField can drop its helper and its AlbumError include. The header needs <optional>. The quality clamp to 10–100 and the style range check from 0 to 3 stay the same around the new call.

Tests should check that textToInt returns nothing for an empty string, for blanks only, for trailing spaces and for non-digits, and that it accepts leading blanks with a sign. They should also check that requireInt throws with the exact message text.